The hard-connect port table reads the core's public array of owning controller pointers, and the tests assign into that array directly. The wanted state is for the table and its callers to see the six units without taking on ownership. That way the core can hide how it stores and owns them.

Right now HardConnectTable::Fill and ButApplyHardConnectClick take a const reference to a std::array of six std::unique_ptr<UnitController>. PageHardConnect passes main_.Core.Controllers straight in. This ties the table to how the core owns its units. It also leaves the field public, so tests write into it with core_->Controllers[UNIT_PUO1] = .... The core is moving to a slot-based storage (the factories now return a UnitSlot) and getting accessors. The table only reads and calls into controllers, so a std::array of six raw UnitController* is the right view. It carries no ownership, and the existing null checks (!controllers[i]) still work unchanged.

I could have the table take the slot type instead, but that would drag ownership detail back in. The callers change to main_.Core.Units(), and the backup tests change to SetUnit, Units() and Settings()/MutableSettings(). A test should show that Fill still leaves port and speed empty for a null entry. It should also show that ButApplyHardConnectClick returns false at the first row without a controller, after applying the rows before it.